The trace host test program has no way to exercise a traced process that forks. A forked child inherits the tracing state and then calls into the library at the same moment as its parent. We need a way to check that the child neither writes calls into the parent's trace nor cuts that trace short when it exits normally. It should also tell the user, on stderr, that it is a fork of the traced process. Linux only is fine.

Today the host accepts three modes: "all", "time [N]" and "threads N". Anything else prints the usage line and returns 2. The "threads" mode already shows how a second caller appears in the trace, but nothing covers a second process that shares the parent's trace setup through fork. That is the case where a child could interleave its entries into the parent's trace file, or close it at exit and leave the trace cut short.

I'm adding a "fork" mode that reuses the existing n argument. The parent opens board 0 as in the other modes, then does one reported getTime. I flush stdout before forking so the buffered "LV_ZOLT_open" and "LV_ZOLT_getTime" lines are not printed twice by the child. The child calls getTimes n times and then calls std::exit(0) instead of _exit, on purpose: static destructors must run as at any normal exit, because that is exactly where a naive tracer would finalise or truncate the file. The parent does its own n calls concurrently and reports them, then waits for the child before falling through to close. On Windows the branch compiles to nothing, and sys/wait.h and unistd.h are included only outside _WIN32. The usage string and the mode check must also accept "fork".

The test should run "fork 300" under tracing. It should expect exactly open, one getTime, one getTime and close on stdout, and one stderr line containing "is a fork of the traced process". The trace should not be cut short and should list open, 301 getTime and close, all returned, all on the parent's thread.